The base dialog finds a PLC's series name by walking the model table itself. Other code probably needs the same code-to-series lookup and would copy the loop. The lookup should live in one shared place, so every caller uses the same rule, including the "***" placeholder for unknown models.

Right now CBaseDlg::GetPLCSeriesName walks qx4t::kModelTable and compares each row's code with m_PlcStatus.strModel. On a match it returns that row's series. If nothing matches, it falls back to L"***". The logic is sound, but it is inline in a dialog method. Any other place that maps a model code to a series probably repeats the loop, and copies can drift apart, for example in the placeholder text. The version-rules module already sits near the model table, so I'll put a SeriesName helper in common/VersionRules.h. The dialog then just wraps its result in a std::wstring.

The helper likely returns a view or a pointer, so the dialog has to copy it into a std::wstring. The helper must keep the same first-match order and the same "***" fallback for unknown or empty model codes. A test should pin three cases: a known code gives its series, an unknown code gives "***", and an empty string gives "***". Other duplicate lookups across the project still need a look.